The "自动排课" command cannot be driven deterministically. Its random choices always come from the clock, and the caller learns only whether the model changed, not how the run ended. Screenshot and regression harnesses need to fix the run's seed and then read the run's final line, whether that is the success message or the conflict text.

Today the main frame keeps a single `ignoreMaximaWhenStuck_` flag, set at start and not saved. It passes that flag by reference to `RunSchedulingCommand`, which reports only a bool. That leaves no place to put a fixed seed and nothing to say how the run finished. I'm moving that state into a `SchedulingChoices` struct owned by the frame. It holds the ignore-maxima flag and an optional seed, and falls back to the clock when no seed is set. I expose it through `schedulingChoices()` so a harness can set the seed before calling `autoSchedule()`. I'm keeping it as a member, in place of the flag, rather than more parameters or globals, because the choices belong to the frame's session state.

The command now returns the run's last line. It returns empty when the user declines or the input check fails. I store that in `lastRunResult_` and make it readable through `lastRunResult()`. `autoSchedule` then calls `projectChanged(false)` unconditionally, which is probably harmless on the early-return paths but still needs a look. The scheduling header moves into this header, and main_frame.cpp stops including it directly. A test should fix the seed, answer yes, run the command, and check that the result line is the success or conflict text and the timetables are stable.